The CSV table export reports its failures as bare C-string pointers: null means success, and anything else is a message whose owner and lifetime are unclear. Messages built from runtime text, such as a file error, a table error or a refusal naming the path, have to be copied into storage that outlives the call just so a pointer can be handed back. I want every step of the CSV run to hand its failure back together with its own message, and success to be explicit. The export should still stop at the first failure with exactly the same message text it gives today.

Today every step in CsvTableRun returns a const char*: Write, ReadOldRows, AddRun, AddEntry and EndRow all return nullptr on success and a message otherwise. Fixed texts like "Invalid CSV data file" are literals. Dynamic texts go through make_pp, whether they come from m_file.Message(), from TableRefusal, or from the table's error text via TableMessage. TableMessage also maps the bad_alloc text to kOutOfMemoryMessage. So each failure site has to fix up the lifetime of its message, and each caller has to remember that null means success. That inverted test is easy to misread in a chain like Compose, where a local named `failed` is threaded through the loop.

The code around this already moves toward a status value that owns its text. WriteInterfaceFile, the ASCII export and ExportAdditionalData now return a Status built with Status::Ok() or Status::Failed(...), and the table helper is becoming TableFailure, which returns a Status and keeps the out-of-memory mapping. I could keep const char* here and call .message() on what TableFailure returns. But that would leave this file holding the only pointer-returning chain, and it would still need make_pp for messages it builds itself. So I am converting the whole class: the header declares Status for all five methods and includes Status.h, and the comment on Write now says it fails with the message that ends the export.

Most of the conversion is mechanical, but some spots need care. In AddRun, the early return on the first failing entry has to stay, so I use an if-with-initializer that tests !status.ok(). In Compose, the order of the checks matters. The old rows are read first. Each kept run is decoded and added only while nothing has failed so far. Once a decode or an add fails, the remaining kept runs are skipped, and so is m_run. The first failure's message then goes into `message` and Compose returns false. I keep that order with status.ok() guards, and I reassign status only while it is still ok, so a later step cannot overwrite the first failure.

WriteTable is a boundary case. Aside::Refuse still wants text, so I pass TableFailure(...).message() there instead of returning a Status. The system-error branch through aside.Unwritten does not change. In Write, a failed Replace or Append turns m_file.Message() into Status::Failed directly, so make_pp goes away from this file.

Other code has to follow. Whatever calls CsvTableRun::Write probably still tests the result against null, so every caller needs checking and converting to test ok() and read message(). Any other remaining user of TableMessage also needs a look, because the helper is being replaced by TableFailure. ExportAdditionalData gets rid of its m_strMessage workaround and its catch for thrown const char*. I should check whether anything else depended on m_strMessage being set there.

A test should pin down that the message texts come through unchanged. These are "Invalid CSV data file! Number of samples varied." for columns of uneven length, "Invalid CSV data file" for a missing DATE column when m_requireDate is set and for a kept run that fails to decode, the refusal text built by TableRefusal, and kOutOfMemoryMessage when the table reports bad_alloc. It should also check that a successful run, in both replace and append mode, comes back ok. Finally, it should check that in Compose the first failure wins: a bad kept run stops the later kept runs and the current run from being added, and its message is the one reported.